The scenario list page-button test is meant to fill exactly two pages of 13 lines from copied saved battles plus the shipped scenarios. With twenty copies, the list probably no longer comes out at two pages. The setup should again produce exactly two pages, so the test checks the page rule it claims to.

The test PageButtonsFollowThePageRule copies hecken.mvg from the Szenarien folder into Savegames twenty times, naming the copies Spiel 10 upward. It relies on those saves plus the shipped scenarios adding up to two pages of 13 lines, so the later page-button checks see a two-page list. Something else probably changed how many entries the list holds, perhaps another shipped scenario or an extra list line. If so, twenty copies push the total past the layout the test expects, maybe onto a third page. I still need to check which it is.

The smallest fix is to copy one fewer save, nineteen, and update the comment to match. I do not want to loosen the assertions, because the test exists to pin down the page rule. Nineteen still needs to be enough to spill past the first 13 lines, so the second page and its buttons stay in play. It must also stop short of a third page. The file names still start at Spiel 10, so their ordering is unchanged.